The engine's download command line is hard to check as a whole. Today this file only builds the common base arguments, and the rest of the download arguments (progress markers, output name, formats per kind, aria2c turbo, speed limit, referer, analysis file or link) are put together in a way that also reads the disk. That leaves no clean way to say "this job and these settings give exactly this argument list."

I want the full argument list built from the job, the settings and a small amount of state read from disk once beforehand, so a test can compare whole argument vectors. Leftover aria2c control files and their partial files also need a cleanup helper.

This file currently provides only `ytdlp_base_args`: ignore-config, encoding, cache dir, ffmpeg location, and the cookie arguments. Everything else the engine gets on a download is assembled somewhere else, probably in the runner, and mixed with filesystem checks. A test would then need a real aria2c binary and a real analysis file, and could only look for single flags instead of checking the order and completeness of the whole list.

I'll gather every disk-dependent input into one context value: the base args for the job's cookie file, the job's temp dir, whether turbo applies, and whether the analysis file is fresh. A builder then turns job, settings and context into the argument vector without touching the disk. One alternative is to pass the manager straight into the builder. That keeps the disk reads inside the builder, so tests would have to set up files for every case. With a plain struct, a test can either fill it in by hand or take it from the disk as it stands.

Turbo is used only when turbo is enabled, there are at least 2 connections, the job wasn't forced back to a single connection (`noTurbo`), it has no section, its URL isn't a YouTube host, and aria2c exists in the tools dir. The connection count for aria2c's `-x`/`-s` is clamped to 2..16.

The details to get right are these:
- **Quality and sort.** "best" or an empty quality gives plain `res`. Otherwise trailing 'p's are stripped, so "720p" becomes `res:720`. The H.264 preference appends `vcodec:h264,acodec:aac`.
- **Video container.** It is mkv only when the format equals "mkv" exactly, and mp4 otherwise. Subtitles (`--write-subs`, `--embed-subs`, `--sub-langs`) are added only for video jobs with `subs` set.
- **Audio.** The branch is m4a (with an aac sort), best, or mp3 at quality 0 as the fallback. Metadata and the thumbnail are always embedded.
- **Sections.** A parsed section adds `--download-sections` with three-decimal bounds, and the output name becomes the title truncated to 140 bytes plus the section label. A whole-file name uses 150 bytes.
- **Speed limit.** `--limit-rate` is added only when `speedLimitKb` is above zero.
- **Referer.** A referer is added only if it is a web link.
- **Source.** A fresh analysis file replaces `--` and the URL with `--load-info-json`.

The order matters because tests compare whole vectors. It is: base, fixed flags, `-P` temp dir, output, markers, format, downloader, limit, referer, source.

For aria2 leftovers, I first collect the `.aria2` paths and only then remove each control file and the partial file it names (the control path without its extension). Removing entries while the directory iterator is still running is asking for trouble. Errors go into an error_code and are ignored, as the header promises. Iteration stops on the first iterator error.

The header needs `<filesystem>` for the struct's path and the cleanup helper. The source needs `fmt` for the number formatting, `<algorithm>` for the clamp, and the analysis and predicates headers for `is_info_fresh`, `parse_section`, `section_label`, `is_youtube_host` and `is_web_link`. The existing caller that builds download arguments still needs a look so it switches to the new builder rather than keeping a second copy.

A test should build a manager on a temp dir with an empty bin folder, so aria2c is absent and turbo is off by default. It should then compare complete vectors for these cases:
- a fresh info file loading with H.264 sort;
- container and sort for several format/quality/subs combinations;
- audio variants;
- sections;
- the limit;
- referers, web and non-web;
- turbo, once an aria2c file is placed in bin.

The cleanup helper needs its own test showing that control files and their partials go away while unrelated files stay.